The C++ sources are not uniformly formatted. Using-declarations are in inconsistent order, some string tables are wrapped inconsistently, and some lines run over the column limit. The tree should be reformatted to match the project's formatter settings, so formatting checks pass and whitespace noise stays out of real reviews. Behaviour must not change.

This file has two small inconsistencies. The two using-declarations for `quorin_core` conversion constants list `RAD_TO_DEG` before `DEG_TO_RAD`, which is not the sorted order. The `kNames` array in `to_string(HouseSystem)` is wrapped by hand after the opening brace. The formatter wants the declarations sorted. It also wants the eight names packed after the brace and aligned in columns. The other sources need the same treatment: sorted usings, short `case` labels on one line, and long calls re-wrapped.

I'm only reformatting, not refactoring. I keep every name string, its order and the array size of 8 exactly as they are, because `to_string` indexes by the enum value. Reordering the using-declarations is harmless because nothing depends on their order. No new test is needed. The existing house-system and primary-direction tests should still pass with only formatting changes to their sources, and that confirms behaviour is untouched.